The SVG version of the printed sheet does not match the page. Thin dashed lines (the true-north line, the zenith guide, the arc below the horizon, the chosen satellite's drop line, the upright LNB) come out with dashes several times too long. In the sky view, lines that should be clipped to the frame run past it. A few layout faults also need fixing: bearing labels touch their anchors, elevation scale numbers sit under the line of sight, a long skew heading can run into the text below it, and the below-horizon message needs better wording.

Today every dashed line is drawn with a pen of a fraction of a millimetre, for example pen(kInk, 0.3, Qt::DashLine), in a painter whose unit is one millimetre. Qt's SVG writer treats a pen under one unit wide as if it were one unit wide when it works out the dash pattern, so the dashes come out far too long. Text already avoids a similar unit problem by scaling the painter down by kTextScale and drawing at a hundred times the size. I can reuse that factor for dashes. It no longer covers only text, so I'll rename it kFine and write the comment to give both reasons.

I'll add a small dashed() helper. It saves the painter, scales by 1/kFine, sets a pen of width * kFine with DashLine and no brush, and draws the path mapped up by QTransform::fromScale(kFine, kFine). Taking a QPainterPath instead of separate drawLine and drawPolyline overloads lets one helper serve single lines, the sky polylines, and the LNB outline, which is an axis plus a rectangle. A companion line() helper builds a two-point path. Setting the dash pattern by hand would be the other choice, but the pattern would still be scaled against a sub-unit pen, and how the writer handles that is the thing I don't trust. The lnb() function now takes a bool upright in place of a pen style, because only the dashed case goes through the helper.

The sky view relies on p.setClipRect(frame), and the SVG writer does not clip. The fix is to cut the arc's polylines to the view's window before painting. That is a geometry change in the sky view code: a Liang–Barsky cut of every segment, so a line that leaves the window and comes back becomes two pieces. With that in place I can drop the save, clip and restore here. The ground fill and grid lines are already computed inside the frame. The polyline lambda now builds a QPainterPath starting at points.front(). That would fail on an empty line, so it depends on the cut keeping only pieces with more than one point. The solid arc needs an explicit NoBrush so the path is not filled.

Other small fixes. Bearing labels move 0.8 mm away from the anchor when aligned left or right, and stay as they are when centred. An elevation scale number is skipped when it is within 6 degrees of a.elevation, since the line of sight would cross it. The skew heading "Turn N° clockwise/counter-clockwise" is now fitted and word-wrapped within a 12-unit height. The explanation starts 4 mm below the heading's measured height instead of at a fixed offset, so a narrow column no longer overlaps. The below-horizon sentence now says the sky view shows where the satellite is and where the arc is.

Edge cases to check. Every cut piece's path repeats its first point, which is a zero-length segment and harmless. With zero declination the true-north dashed line lies under the solid magnetic line, as before. At elevation 0 or 90 the matching scale number is hidden, which is intended.

Tests should cover the cut: a segment fully outside is dropped, a line that exits and re-enters gives two pieces, and endpoints land exactly on the edges. I'd also check that nothing in the sky output falls outside the frame, and that the SVG dash arrays for a 0.3 mm pen come out in proportion to the pen width. A layout test for the skew heading in a narrow column should confirm the body starts below the wrapped heading.